Destroying a table always sorts its rows by address before releasing them, even when nothing has changed their order since they were added. Teardown of large tables pays that sort for nothing. It should be cheap, and rows must still be released in the same order as now.

Today the destructor first releases every row that is not unique. It then sorts rows_ by row address with std::less<const row*>, and then releases the rest. The sort only matters if rows_ is out of the order the rows were made in. Probably creation order and address order agree here. The only place I know that reorders rows_ is rows(), which runs sort_unique when sorted_ is false. So the sort is usually wasted work.

I'll add a mutable flag, reordered_, next to sorted_. It starts false and is set in rows() at the same point sorted_ becomes true. The destructor sorts only when the flag is set. I can't reuse sorted_ for this: it goes back to false on new inserts, which is probably where it gets cleared, so it doesn't record whether a sort ever happened. Once set, reordered_ stays set. That is conservative but correct.

Any other code that reorders rows_, such as a move, swap or erase, still needs a look. A test should pin down release order in two cases: a table that was filled and destroyed, and one whose rows() was called between filling and destruction.